When a file is published successfully, the publishing record is written to disk, and it is probably written again almost at once when the same connection starts its next file. That doubles the record writes during a publish. One write per step is wanted, without losing the successful file's entry when nothing else writes the record soon after.

In `Publisher::onOutcome`, a successful transfer sets the file's entry in `record_`, clears its unconfirmed mark, calls `saveRecord()`, then `fileDone` and `next(lane)`. Starting the next file probably marks it unconfirmed and saves again, so each success costs two writes. I will drop the early save and set an `unsaved_` flag (declared in the header) before `next(lane)`. `saveRecord()` clears the flag, and so does the final save in `finish`. If the flag is still set once `next` returns, I save then. That covers the lane having no next file, and any path through `next` that doesn't write. A crash before that write only leaves the file counted as unconfirmed, which is tolerable.

I prefer this to making `next` take a "save pending" argument, because whoever writes first just clears the flag. The catch is that `next` may reach `finish`. Clearing the flag there stops a second, non-final save after the closing `save(true, ...)`. A test should count writes per successful file, check the last file still reaches the record, and check there is no save after `finish`.